The widget tests for the colour composition window and the fragment extraction window need picture files to work on, and they need a way to cancel the batch progress dialog the way a person would, by pressing its "Отмена" button. Without shared helpers, each test file has to build its own pictures and write its own dialog handling. A small set of common helpers keeps these tests short and consistent.

The support file already has helpers like CopySamples and DoubleClick, and ModalWatcher has an onOtherModal hook for dialogs the tests don't otherwise expect. What's missing is a way to make a picture with known, varied pixels, save it into a temp folder, and answer the progress dialog. I'll add a gradient generator whose pixel (x, y) has blue x, green y and red x + y, each truncated to a byte so it wraps mod 256. The values are predictable, so tests can check crops and colour changes byte by byte. Writing a picture goes through SaveBitmap from platform/bitmap_file.h and returns the full path. The header needs platform/bitmap.h for Bitmap.

For cancelling, the watcher's callback asserts that the modal is a QProgressDialog, counts how often it appears, and invokes cancel through a queued connection. Queuing it lets the dialog finish showing before it is answered, which is close to a real button press, rather than cancelling from inside the show. Tests should check that the shown count is exactly one and that cancelling stops the batch. The RGB and cut form tests use these helpers.